The UI test suite has grown wordy. Short tables sit in brace layouts that make them longer than needed, single facts are split into several assertions, and setup loops use temporaries that only exist to be passed along. This makes the pointer-line, message-history and list-scrolling tests harder to scan than the behaviour they check. I'd like these tests tightened so that each case reads in one glance. Every check and every failure message must stay as strong as it is now, and no production code should change.

This file tests the hover text from pointer_line, the message log, and list_scroll. The checks themselves are sound, but the surrounding code is longer than it needs to be. The small_level setup sets an object's status on one line and its coordinates on the next. The case tables end with a trailing comma, so the formatter spreads them below the declaration, the pointer table one brace per line. The PointerLine loop branches on whether told and untold are empty and runs a different assertion in each branch. The message-history test checks size and dropped count as two separate assertions, both after filling the log and again after message_log_clear. Nothing is broken. The cost is readability, and the neighbouring test files are getting the same tightening, so this one should match them.

In the pointer-line loop, I can express the whole rule as two assertions. For told, I expect has(line, c.told) when told is non-empty and line.empty() otherwise. For untold, I expect the negation of "untold is non-empty and the line contains it". That is logically the same as the current branches. One point matters here. The old empty case used EXPECT_EQ(line, ""), which printed the line on failure. The new form streams line after the assertion, so a failure still shows what was told. The SCOPED_TRACE with coordinates and revealed level stays as it is.

For the log counts I plan to compare a pair of (size, dropped) against a pair of the expected values, built with class template argument deduction. This has one real risk. Before C++26, pair equality only works when both sides have the same element types. If message_log_size() returns a size_t or some other type that MESSAGE_LOG_LIMIT or the literal 0 does not deduce to, the comparison will fail to compile. It will not be silently wrong, but I need to look at the declarations before relying on it. On a mismatch, gtest still prints both pairs, so the diagnostic stays good. The same values apply as today: MESSAGE_LOG_LIMIT and 8 after the overflow, and 0 and 0 after the clear.

In NoCreatureIsToldAnywhereOutOfSight, the unit_record reference exists only to name the unit. I can pass the name field of put_unit's returned reference straight into snprintf. That means giving up sizeof m.name and using UNIT_NAME_SIZE as the bound, so I have to confirm that this constant really is the size of the name array. If it were larger, the names "Hidden2" to "Hidden11" would still fit, but the bound would be a lie. The put_unit arguments stay identical, so the loop still places units 2 through 11 at the same spots.

I considered restructuring the tables further, for example into helper functions or parameterised tests. That would change how failures are reported and add machinery for a handful of rows. Removing the trailing comma so the formatter packs the rows under the declaration is enough. All rows stay exactly as they are, including the nine pointer cases and the twelve scroll cases.

The tests themselves are the verification. The suite should build, and every test should pass with the same count as before. It would also help to briefly break one told string and one untold string by hand, to confirm that the combined assertions still fail and still print the line.